When a batch conversion renames the source by appending the RenameSource suffix, an existing file with that name is silently overwritten and its contents are lost. If a file with the new name already exists, it must be kept as it is. The source should then stay where it was.

PostProcess first copies the file times and may delete the source. After that, if RenameSource is set and the source still exists, it calls TkvFileName::Rename(source, source + suffix). Rename wraps ::rename, and that call replaces the target. So a leftover "b.htm.done" from an earlier run, or any user file with that name, gets clobbered. A check for existence before the rename would leave a window in which another process could create the name, so I want a move that refuses to replace anything. I'll add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to link then unlink, because link fails when the name is taken. If the unlink fails, I remove the new link and restore errno, so `from` is left as it was. On a name clash it returns false with errno set to EEXIST.

PostProcess stays silent on failure, so only the call changes. The header comment has to say that an existing file is never replaced. Tests should cover several things. RenameNoReplace fails with EEXIST and leaves both files' contents intact. It succeeds on a free name, including one that is not UTF-8. PostProcess keeps "PREV" in the .done file and "PAGE" in the source.